Several rough edges show up when the program runs as an installed desktop application. Started from a launcher, it opens without its default theatre backdrop, because the picture is only looked for in the working folder. The editor and main windows are laid out over the whole screen, so title bars can end up under the desktop's panels where they cannot be grabbed. Once the editor is closed or buried, nothing in the main window brings it back. Wanted: the backdrop found wherever the program is installed, windows kept inside the usable desktop area, and a "Редактор" button (with Ctrl+E) to show the editor again.

At the moment FormCreate loads "muzteatr.jpg" only if QFile::exists finds it relative to the current directory. A desktop launcher usually starts the program in the home folder, so the backdrop is quietly missing. The tools already have a shared lookup for this file in FountainRender.h, defaultBackdrop. It tries the working folder, then the program's own folder, then the installed share/pluviane location, and gives an empty string when none of them has the file. I'll call that and load only a non-empty result. That drops the local constant and keeps the main window and the tools agreeing on where the picture lives, instead of adding a second search here.

The arrangement code takes the primary screen's full geometry and gives the editor a 220-pixel column, with the main window taking the rest, both at the screen height less 50. Full geometry ignores the desktop's panels, so a frame can start underneath a top bar. I'll base the layout on the work area instead. The height becomes the smaller of the work area's height and the old screen-minus-50 figure, so a small work area wins and a large one behaves as before. The left and top edges come from the work area too.

Order matters as well. placeWindow reads frame margins from windowHandle(), and ArrangeWindows calls it on the editor only after editor.show(). So the window manager first maps the editor wherever it likes and then gets moved. I'll place the editor before showing it so it is mapped in the right spot. Before the window is shown the frame margins may not be known yet, so the placement helper has to cope with that, probably by treating them as zero until the handle exists. The helper, the work-area query and a clamp that keeps a rectangle inside the area belong in a small shared WindowPlacement header rather than this file's anonymous namespace, because other windows need the same rules. placeAtFootOfView uses the clamp as well. If the main window's bottom sits near the edge of the usable area, the window placed under the view stays reachable and does not slide under a panel.

For getting the editor back, I'll add a "Редактор" button to the panel's button row, after the preset slots and the stretch and before ISOMETR. Its tooltip names the shortcut in native text. The shortcut itself, Ctrl+E, and the showEditor routine (showNormal, raise, activate) live in AppWindows, so the button and the key do the same thing. Like the ISO button, it gets Qt::NoFocus, because the keyboard belongs to the 3D view and a focused button would take the arrows and Space.

Edge cases: a work area offset from the screen origin, such as a panel on the left or top, which is why every coordinate comes from area rather than screen. A screen shorter than the 50-pixel margin assumes. An editor that is minimised rather than hidden, which showNormal handles.

Tests should check the backdrop lookup order: working folder first, then beside the program, then the installed share folder, and empty when the file is in none of them. The existing startup test, which checks the editor is arranged beside the main window, still has to pass. It could also assert that both frames lie within the work area, and that the new panel button exists with NoFocus.